The frame pipeline's public interface carries a block of accessors that exist only for tests and diagnostics, such as field size, field targets, the scaled target, stabilisation state, frame dt and copy-program failure. They widen the class's surface for production callers. Tests should still be able to inspect this state, but production code should not see it.

FramePipeline already names TestPeer as a friend, yet it also exposes public getters marked "for tests and diagnostics": FieldSize, Fields, ScaledTarget, StabilisationActive, Stabilised, FrameDt and CopyProgramFailed. CurrentFields is public too, although it looks like an internal helper. Tests reach the getters through TestPeer::Pipeline(fx).FieldSize() and similar calls. I will drop these public getters and move CurrentFields into the private section. TestPeer becomes the single inspection point, with static accessors that take the FXBase and read pipeline_.fields_, scaledTarget_, stabActive_, stabilised_, interval_.Dt() and copyFailed_ directly. The friend is already in place, so adding more getters is not needed. DebrisStage gets the same treatment, with a TestPeer friend and its own accessors.

Every test and benchmark call site has to be rewritten, because the member-call forms will stop compiling. SetCopyFragmentText changes to take the FXBase. I also need to check that no production code calls CurrentFields from outside the pipeline. Existing tests should keep asserting the same values, such as the 480×270 field size, the scaled-target ref counts and the copy-failure flag, now read through the new paths.